When a picture attachment in the assistant chat is loading, there is no percentage shown to the user. The chat needs to display the loading progress as a whole-number percentage in Persian digits with the Persian percent sign (for example "۴۵٪"), matching the rest of the localized interface.

Today AssistantChatModel has an attachment image URL helper and remove/attach actions for QML, but nothing that turns an image's progress value into text. QML's image progress runs from 0 to 1. Formatting it in QML would duplicate the digit conversion that DateHelper::toPersianDigits already provides in C++. So I expose a static Q_INVOKABLE on the model that the delegate can call directly. It needs no instance state, and being static it is easy to unit-test.

The value should be clamped to 0..1 before scaling, because progress can probably sit slightly outside that range or arrive odd during reloads. It should be rounded with qRound so 0.449 gives 45, not 44. The suffix is U+066A, the Arabic percent sign, not ASCII '%'. I need includes for DateHelper and <algorithm>. A test should pin 0 → "۰٪", 0.45 → "۴۵٪", 1 → "۱۰۰٪", and clamping of values such as -0.2 and 1.3.